Today a git call made by the app waits with no time limit. When git hangs, for example on a repository on a stalled network mount, or on a hook or credential helper that never returns, the caller hangs with it. That includes quick questions such as listing branches for the task sheet. Callers that ask a question should be able to bound how long they wait. When the limit passes, git and anything it started should be stopped, and the caller should get a clear failure saying git did not answer within that time. Long operations such as creating or removing worktrees should still run to the end.

Today GitRunner::run spawns git with posix_spawn, reads both pipes in drain() until they close, and then loops on waitpid. drain() blocks in poll with a timeout of -1, and the comment at the call site says plainly that there is no time-out, because a long diff still counts as a success. So a git that never writes and never exits blocks the calling thread forever. A git that closes its pipes but stays alive does the same in waitpid. The worktree service calls runGit for things like localBranches and defaultBaseBranch to fill the task sheet, so a stuck repository freezes that sheet.

I want the limit to be opt-in per call through GitRunOptions, with a timeLimit that is an optional duration. Creation and removal keep waiting for as long as git works, and only the sheet's questions pass a reading limit. A single global timeout would break long diffs, which the existing comment already protects. I also want a process-wide override, stored as an atomic count of milliseconds, so tests can shrink the limit. It only applies to calls that already asked for a limit, so it can never put a limit on an unbounded call. I clamp it to at least one millisecond, because zero means "not set".

The deadline has to be checked in two places. In drain(), poll gets the milliseconds left, rounded up and clamped between 0 and 60 000. When poll returns 0, I compare against the steady clock and only give up once the deadline has really passed, so an early wake-up just loops. drain() then reports false. After the pipes close I still have to wait for the process itself. A plain waitpid can't take a timeout, so I open a pidfd and poll it until the deadline. I call it through syscall() because the glibc wrapper's header is awkward from C++. If pidfd_open fails, I fall back to a blocking waitpid. That is imperfect, but it is no worse than today. EINTR is retried in both paths.

On timeout I have to stop more than git. Hooks, ssh and credential helpers are children of git and may be the ones hanging. So I spawn git as the leader of a new process group, using setpgroup 0 and POSIX_SPAWN_SETPGROUP, and send SIGKILL to the negative pid. A process stuck in uninterruptible sleep on a hung file system may not die right away. I give it one second, and if it is still there, a detached thread reaps it, so the caller returns on time and no zombie is left. The read ends are closed before the wait, as before, so git never blocks on a pipe nobody empties.

The result should say what happened. GitResult gets a timedOutAfter field. The run is marked crashed with exit status SIGKILL, so succeeded() is false. failureMessage() comes first with "git did not answer within" followed by the amount: whole minutes when the limit is at least 60 000 ms and divides evenly, and otherwise seconds through formatDouble. The forwardOutput path skips drain(), but it still honours the deadline while waiting for exit.

Tests should pin down a few things. A git substitute that sleeps should fail at roughly the limit with the exact message, and the descendant it spawned should be gone. A call with no limit should be unaffected even when the override is set. A slow writer that finishes inside the limit should succeed. The message should read as minutes for 120 000 ms and as seconds for 1 500 ms.